When a fetch or count has a predicate that reaches across a relationship, it first searches the destination table for matching keys and then runs a second statement that reads the rows. Each statement takes the file's read lock separately. Between the two, another connection can change the file, so the keys and the rows may come from different states. The lock is also taken twice. Both reads of a single fetch or count should see the same state of the file and share one lock. A caller that already has a transaction open should be left alone.

At present `destinationSearchOn` returns a lambda that captures only the connection. Each time the compiler asks it for a destination search, it prepares a `SELECT s.Z_PK FROM … WHERE …` and steps it in autocommit mode. `runFetch` and `count` then run their own statements afterwards, also in autocommit. So the key search and the row read are separate implicit transactions. Nothing stops a writer on another connection from committing in between, and in that case the predicate's keys would be from a state older than the rows. The lock is also acquired and released once per statement.

I want a read transaction that opens lazily and is scoped to one `runFetch` or `count` call. I'll give it a small RAII type that holds the connection and an `open_` flag. Its `open()` does nothing if it is already open, or if `sqlite3_get_autocommit` reports that a transaction is already running, because a caller inside a save or an explicit transaction must keep control of its own. Otherwise it steps a `BEGIN` and records whether that succeeded. The destructor commits when it opened the transaction and falls back to `ROLLBACK` if the commit cannot be prepared or stepped. The destination-search lambda calls `open()` first, so a plain fetch with no relationship predicate never pays for a `BEGIN`/`COMMIT`. Only fetches that really need two statements open the transaction. The alternative is to begin the transaction unconditionally in `runFetch` and `count`, but that adds overhead to every simple fetch and gives no benefit there.

Some edge cases need care. In `count`, when there are pending changes it calls `runFetch` recursively while its own transaction object is still alive. The inner fetch makes its own wrapper, and that wrapper sees autocommit off and does nothing, so there is no nested `BEGIN`. If `BEGIN` fails, the fetch should still run as before, just without the shared state. The object must be declared before the lambda that refers to it and must outlive the compiled plan's use, which holds because it lives for the whole function. The destination search is defined above the new class's users, so the class has to be placed before it.

A test should run a fetch whose predicate crosses a relationship and check that the connection is back in autocommit afterwards. It should also check that the same fetch run inside an already-open transaction leaves that transaction open. If the harness can manage it, a write from a second connection between the two reads should not be visible to the row read.